The test sensor's own-format scan frames are all identical, so a recording cannot show whether a scan was dropped, duplicated, split or reordered. Each scan needs a distinguishing number the console ignores, so tests can check that a fast data-port stream is recorded whole.

OwnScanFrame today builds a D5 scan frame whose payload opens with two zero bytes, frame bytes 10 and 11, which the console does not read. After them come the start angle, the step code and the point count, all big-endian. Since those two bytes are ignored, they are the natural place to carry a per-scan number without changing how the frame parses or draws. I'll add a trailing spare parameter that defaults to 0 and write it with PutBe16 where the two zero pushes are now. Existing callers then get the same bytes as before. The alternative, stuffing a number into the distances or the extra values, would change what the chart shows and what the parsers check.

The test sensor then needs a way to stamp each scan, for example with its streamed count, and to rebuild the frame per send when numbering is on. Tests can read bytes 10 and 11 back and compare each recorded frame against a freshly built numbered scan. That pins down that every scan is recorded whole, once each, and in order.